In settings-card's --json output, every error and warning is a bare English sentence, and some carry a "warning: " or "note: " prefix. A script can only tell an error from another by matching that prose, which breaks whenever the wording changes. Each entry should carry a stable machine-readable code that scripts can rely on across versions, listed in the manual.

Today the JSON header documents schema version 1, and the entries in "errors" and "warnings" are plain JSON strings. Reporter pushes the text as it is. Alerts land in errors with a "warning: " prefix, and notes land in warnings with a "note: " prefix. The only handle a script has is the message text, and the message is written for people. The header comment also still shows only "errors" in the example object, even though the tests already expect a "warnings" array.

I'll make each entry an object with "code" and "message". An error's code comes from its exit status ("usage", "no_card", ...). A warning's or alert's code comes from a notice enum, and the text prefixes go away. I prefer codes tied to the exit status and to named notices over deriving codes from the text, because the wording has to stay free to change. Changing the entry type breaks the JSON shape, so kJsonSchemaVersion goes to 2 and the header comment explains the entry format. Callers of Reporter::Error, Warning, Alert and Note must pass the status or notice. The expected JSON in the tests changes with them. A test should check that the manual's Codes section lists exactly the codes the tool can emit.